A class run that makes several cards checks the program folder's files again and again, card after card. It should check them once, at the first card, and let the later cards use that answer. A test should hold the run to a single check.

ProgrammdateienFehler looks at the program folder's files, such as the template table and settings, and says what is wrong with them. Its comment says it is asked before the first card or list of an operation is begun. But nothing yet lets a test tell whether a run of several cards asks once or once per card. If the question is probably repeated for each card, that costs time and lets a run judge the same folder differently from card to card. I want a process-wide count of how often ProgrammdateienFehler has actually looked. I will expose it as ProgrammdateienGefragt, and the run should take its answer from its first card.

The test in ProgrammdateienLauf reads the counter before the run. It runs the class to LaufEnde::Fertig and asserts that three cards were made. Then it expects the counter to have gone up by exactly 1. Reading the counter before and after, rather than expecting an absolute value, keeps the test right when other tests have already asked in the same process. The counter's declaration goes beside ProgrammdateienFehler in the render header.